Several dialogs each carry their own copy of the same "length-limited line edit" helper and their own hand-built "Закрыть" button wired to reject. The vehicle card is one of them: it has a private edit factory and builds its close button by hand. Those copies can drift apart in caption, tooltip, parenting or default-button behaviour. The vehicle card should create its text fields and its close button the same way the other dialogs do, so every form behaves and looks alike. The field names, hints and length limits must stay exactly as they are.

Right now TFormAuto builds all its line edits through a file-local NewEdit. It creates a parentless QLineEdit and sets the object name, tooltip and maxLength. That covers the vehicle fields (EditGosnomer, EditModel, EditColor, edNumPrishep), the owner fields (EditFIO, EditPhone, EditAddress) and the document fields (EditDocument, edSerPassport, edNumPassport, edVidanPassport). The close button comes from the local NewButton with a hard-coded caption and hint, and a separate connect sends its clicked signal to QDialog::reject. The user form and the options form each have an almost identical edit factory, and the tariff dialog and card helper build their own close buttons. That repetition is what I want to remove.

Shared code is the way to go. The line-edit factory belongs next to SetMaxLength in the text-limit module, which this file already includes. It becomes LimitedLineEdit(parent, name, hint, maxLength). The close button goes into a dialog-buttons module as CreateCloseButton(parent, name). It owns the caption, tooltip and the connection to reject. A ButtonRow helper serves the callers that only need a stretch followed by buttons. I considered keeping NewEdit here and having the others include it, but it sits in an anonymous namespace in a form file, which is the wrong home. A generic helper that only takes a parent is also more reusable than one tied to a particular dialog.

In this file, every NewEdit call becomes LimitedLineEdit(this, ...), keeping the same name, hint and length constant. The one real difference is that the edits now get this as parent at construction instead of none. They are added to layouts under this dialog anyway, so the final ownership is the same. Once NewEdit has no callers I delete it. NewButton stays because btnSave and btnSaveIn still use it. btnClose comes from CreateCloseButton(this, "btnClose"), and I drop the explicit connect to reject because the helper is meant to make it. I still need to check that the helper really sets the caption "Закрыть", the tooltip "Закрыть окно без сохранения данных" and the reject connection. If it doesn't, the button silently loses its hint or stops closing the form.

I also call setAutoDefault(false) on btnClose, as the card helper does. A QPushButton in a dialog is auto-default by default. I don't want Enter in a text field to land on Close and throw away the user's input. I'm not changing the save buttons' behaviour here. The layout code around BuildButtons stays as it is, because this form has three buttons and its own row.

Some other places have to change with this. The user form's TextField and PasswordField move onto LimitedLineEdit. Its const char* names convert implicitly to QString, which matches the previous fromLatin1 for ASCII names. The options form drops OptionField and passes ValueLength explicitly. The card helper and the tariff payment dialog switch to CreateCloseButton and ButtonRow. The tariff dialog's "ButtonClose" name must survive unchanged, because code may look it up by name. The text-limit source now needs QLineEdit.

For a test I would open TFormAuto and check each edit by object name, confirming the tooltip and maxLength match the constants. Typing past the limit must be truncated. btnClose must keep its name, caption and tooltip, report autoDefault false, and close the dialog with a rejected result. Clicking it must fire reject exactly once, which catches a leftover duplicate connect. btnSave and btnSaveIn must still route through CloseIfFilled with mrOk and mrYes.